Sediment parameters in the data file are only range-checked today. A grain diameter, sediment density or porosity can pass those checks and still be unusable by the bed-load formula: the cube of the diameter comes to 0 or infinity, or (s − 1)·9.81 overflows. The run then goes on with numbers it cannot compute with. The solver should refuse such inputs at startup, in both the serial and parallel builds. The error should name the offending key or keys and their values, say whether they are too large or too small, and say which term of the formula breaks.

Right now CheckDataFileValidity reads the sediment parameters of a Brennock model and checks them one at a time. Density must be greater than 1, and porosity must be at least 0 and below 1, through outOfRange. No check asks whether the values, alone or together, give finite, nonzero constants once the formula combines them. The smallest subnormal diameter, 5e-324, cubes to 0. A diameter of 1e200 cubes to inf. A density of 1e308 makes (s − 1)·9.81 inf. A diameter of 1e50 with a density of 1e300 passes each limit alone, but their product overflows.

I want to compute the constants the way the formula groups them: d³, (s − 1)·9.81, 1 − p, (s − 1)·d, and (s − 1)·9.81·d³. Each then is the very value the solver uses, so an intermediate step cannot hide an overflow. Any constant that is not std::isnormal counts as a fault. This check belongs in a shared SetupChecks::sedimentFault that returns the first fault. Each fault records its key list, a label for the constant, its value, and the formula that uses it. Reader::unusable then builds the message. With one key, it reads "The key '…' in data file … is X, too large/small". With several keys, it lists each with its value and says "are too large together" or "are too small together". Every message ends with ", a number it cannot compute with." The inf-versus-zero test picks the wording. The new check runs after the range checks, so the existing messages for a density of exactly 1 and a porosity of 1 still win.

The test should cover both executables. It should pin the exact text for the subnormal diameter (printed as 4.94066e-324), the infinite cube, and the overflowing density term. It should check the paired diameter-density message, whose combined d-times-s term is the first to fail. It should also confirm that density 1 and porosity 1 keep their range-check errors.